The viewer has no way to adjust the app's behaviour. Number-entry delay, hardware decoding, timeshift length and disk cap, recording folder, guide refresh interval, logo cache size, user agent and download timeout are all fixed today. Viewers need a Preferences dialog, reached from the menu, that saves these choices and applies them at start-up and whenever they change.

Right now the App class owns the window, live controls, guides, logos, playlists and the player engine. Each part runs on its own built-in value, and nothing gathers a viewer's choices in one place. I'll add a preferences object as an App member and expose it through a Prefs() accessor. A Changed signal from it will let the wiring code push values into each part. That keeps App from calling every setter itself. I'll declare the member last, so every part it reaches already exists when it is built. LoadPreferences() runs early in Start(), right after live.SetUp, because it needs the timeshift bounds from live as defaults. The recording folder defaults to the system's videos folder.

ShowPreferencesDialog() opens the dialog and wires its empty-cache request to the logo cache. On IDOK it stores the values. If saving fails, it warns the viewer and gives the reason. A test should check two things. First, a missing Preferences.xml must fall back to the supplied defaults. Second, a Changed emit must reach each setter, including the hour and decimal-MB conversions.